The editor's update check always asks the maker's version-file address. Tests running the plug-in inside another process, such as a CLAP host check, cannot point that check at a local server. So they cannot show that the editor opens at once and closes cleanly while its check hangs. A test-only way to redirect the check is wanted, and it must never send it anywhere but the local machine.

Right now the UpdateChecker constructor takes an address, and it defaults to versionFileAddress. In-process unit tests can pass their LocalServer's URL directly. The editor builds its own checker with the default, though, and a separate host process can't pass anything. I want an environment variable, VORLIN_UPDATE_CHECK_ADDRESS, read when the default address is worked out. So the default argument becomes a static configuredAddress() call. The variable must be limited to plain http on 127.0.0.1. Otherwise it could aim the check anywhere. I won't parse it as a URL. I'll require the "http://127.0.0.1" prefix, followed right away by ':' or '/', so that "127.0.0.1.example.com" fails. I'll also reject any '@' (userinfo tricks) and any backslash. An unset value, an empty one, https, or another IP all fall back to the maker's address.

A table test should check that function with each of those values. The editor also needs a const getUpdateChecker() accessor. Then a test can assert isChecking() right after construction against a server that never answers, and that closing the editor hangs up the connection.